The header comment of our rename/link code lists file system behaviours it relies on, but it leaves some out. It does not mention renameat2 returning ENOSYS, nor exfat-fuse's stale cached names after a move. It also misstates which kernel drivers fold case. Bring these notes up to date so the next reader does not misjudge what the checks guard against.

The file opens with a comment recording observed facts about renameat2, linkat, fstatat and case-insensitive file systems. The code below is written around those facts. Three of them are now missing or imprecise. First, a kernel without renameat2, or a sandbox that filters it, fails with ENOSYS before any name is examined. In that case RENAME_NOREPLACE gives no protection, and only the later check prevents overwriting an existing file. Second, exfat-fuse keeps FUSE name lookups cached for a while. Right after a move, fstatat can still resolve a spelling that was looked up earlier. renameat2 and linkat resolve their target afresh, which is why an fstatat done after them is trustworthy. Third, the case-insensitivity note names only FAT and ext4 casefold for the shared-inode behaviour. It should cover the kernel's own drivers in general, exFAT included. It should also say honestly that these drivers were not mountable on the probing machine, so that point is inferred from how their lookup folds case.

This is a comment-only edit within the lines I'm touching. Other files changing alongside may carry the matching logic, such as ENOSYS handling or ordering fstatat after renameat2/linkat; that still needs a look. Any tests belong there rather than here.